Callers outside the state module need a way to step the shared random generator forward, throwing away a value, so that the next value follows on as if one had been drawn. Today only reseeding or drawing is exposed, and that is awkward from code that includes only a narrow header. It should be exposed through a small header of its own, and a test should fix its exact behaviour.

The state module keeps one global randomState. MP_Random returns advance(randomState). MP_ReseedRandom replaces the state with the value advance returns, so the 15-bit output becomes the new seed instead of the full internal state. That behaviour is subtle: after stepping once from seed 1, the state is 41, not the full 32-bit congruence result. I want a stepping entry point in its own small header, MP_RandomStep.h, so callers can depend on just that. The simplest option is to make MP_AdvanceRandom call MP_ReseedRandom, which keeps the truncating semantics rather than adding a second, slightly different way to step.

The test has to pin the truncation. From seed 1, one step gives 41. Two steps give 172, computed as (41 * 214013 + 2531011) >> 16 & 0x7fff. Seed 0 with one step gives 38, which covers the zero edge case. For each case I set the seed, step the given number of times, draw with MP_Random, then reseed with the expected value and compare the draws. The test file needs the new include, and the source file has to include the header as well, so the declaration and the definition stay consistent.